Comparing decimal64 and decimal128 values is slow. The library's ordering for these values goes through decNumber, at about 100 ns a call. The writer's statistics compare values constantly, so that cost shows up on a hot path. I want tzl_dec64_cmp and tzl_dec128_cmp to order values straight from the stored densely packed bits.

They must give exactly the answers decNumber's compare gives, with no exceptions. That covers the edge inputs: non-canonical declets, signed zeros, infinities, NaNs, and values whose coefficients are equal but whose exponents differ.

Right now this header gives the library a small decDouble/decQuad vocabulary, and each call converts through a decNumber using its densely packed codecs. The implementation file already skips decoding for a few questions. Its comb_is_special, comb_is_nan and comb_lead_is_zero read sign, class and zero straight from the top bits, because the statistics ask these after every comparison. The ordering itself still goes through decNumber, and that conversion is the cost I want gone. The remedy is to read the format myself. The word holds a sign bit and a five-bit combination field. Then come 8 (or 12) more exponent bits, and then 5 (or 11) ten-bit declets.

I want one decoder of these bits that both the library and its tests can reach. So it goes into this header as static inline helpers. dpd_comb_kind sorts a field into finite, Infinity or NaN. dpd_comb_msd and dpd_comb_exphi give the leading digit and the exponent's high bits, and they split on whether G0G1 is 11. The existing comb_* helpers collapse into these, and d64_bits returns a kind instead of a raw field. The 1024-entry declet table is declared extern here and built once in the implementation file by a constexpr function. A static_assert on a few known entries guards it. The table is cheaper and clearer than decoding each declet by branches at every call.

I see two natural ways to order two finite values, and I provide both. The first is a full unpack into sign, kind, biased exponent and integer coefficient, which is needed when the exponents differ. For dec64 I build the coefficient from two independent halves of 7 and 9 digits, so the multiply chains stay short. For dec128 the coefficient is split into 16 and 18 digits, and each of those is built from two independent pieces. Declet 6 straddles the two 64-bit words, so its bits come from hi shifted left by four and lo's top four bits. The second way is dpd64_coef_cmp and dpd128_coef_cmp, which skip decoding the whole coefficient. They compare the leading digits first. Then they XOR the continuation bits, find the highest differing declet with a clz, and look up only that declet. Every declet above it is bit for bit identical. The caller probably uses this when the exponents match, but I still need to check how the cmp functions choose between the two ways.

Non-canonical declets are the main trap. There are 24 declets that IEEE 754 leaves non-canonical, and decNumber reads each of them as its canonical twin. The table must do the same. That keeps every coefficient below 10^16 (or 10^34), so I need no "too large" rule. It also means two declets can differ in their bits and still have equal values. The loop must then clear that declet and move on to the next lower one, not return. A zero coefficient is all-zero continuation bits with a zero leading digit, and zeros of either sign must compare equal. The sign on a NaN or Infinity still has to be reported. Biased exponents run from 0 to 767 and from 0 to 12287.

Besides the header, the implementation file needs the table definition and the rewritten bit helpers. Both files need the array include. tzl_dec64_cmp and tzl_dec128_cmp then have to be rebuilt on top of these helpers. I should also update the comments on decDoubleCompare and decQuadCompare, so they say decNumber's compare is now the reference the fast path is tested against.

The tests should treat decNumber's compare as the oracle. One test runs every pair of declets, non-canonical ones included. The declet sits in the lowest place, and for dec128 also in the straddling place, with the second value at exponent 0 and at exponent -1. A second test draws random pairs for a count set by an environment variable, with a quick default. It checks both orders and each value against itself, and prints the operands in hex when they disagree.